The backup window tells the clerk too little and sometimes the wrong thing. A slot with a backup shows only its file name, and an empty slot shows nothing, so it is hard to tell which backup is newest or whether a slot is free. A read-only backup file, folder or disk is reported as "資料庫正在使用中", which sends people off to close a database that is not the problem. A disk too small for the backup gives no clear message. The drive list also treats whatever is mounted under /mnt as a removable drive.

Wanted:
- Each slot shows when its backup was written and how big it is, or says plainly that it holds no backup.
- Write protection and a full disk are each reported as such, naming the place, and the database-in-use message is kept for a database that another connection is really writing.
- Removable drives are the ones the kernel or the desktop's media folders mark as removable.

Today a slot's radio button shows either the caption, such as "Vellaroke.M02", or an empty string. The captions come from a per-slot existence check. The existing test that leaves a read-only Vellaroke.m02 expects the message "資料庫正在使用中，無法備份，請先關閉資料庫". So any failure to write the target is shown as the database being in use, whatever the real cause.

For the captions, I want the backup side to give more than a yes or no for each slot. It should record whether the file was found, its last-modified time and its size. A description built from those reads as the caption, then the time in yyyy/MM/dd HH:mm form, then the size, each joined by three spaces. An empty slot reads "第 N 格：沒有備份". The "a:" prefix still yields nothing found. In the window test I cannot hardcode the time, so I compare the prefix against the file's own lastModified and check that it ends with "   10 位元組", since the fixture file is 10 bytes. When the user switches to a drive without that file, the slot now says "第 2 格：沒有備份" instead of going blank, and the checked slot must stay checked.

For errors, the cause has to be told apart by the system error rather than guessed. EROFS, EACCES and EPERM mean the place is write-protected. ENOSPC, EDQUOT and EFBIG mean there is no room. Anything else falls through to the old handling. I prefer reading errno to probing the target, because errno is what actually failed. I also want to refuse a volume that cannot hold the whole copy before writing anything. The scratch copy sits beside any older backup until it replaces it, so only an up-front check avoids leaving a partial file. A disk that fills up during the copy should still map to the same no-space problem.

The user-facing text names the place using the drive combo's current text. For write protection, focus should go back to the Drive combo so the clerk can pick another location. The file path goes into the informative text. The database-in-use message must survive for the real case, so the test opens its own connection, holds BEGIN EXCLUSIVE during the confirm, and expects exactly one new message with the old wording.

Some environments cannot make a folder this process cannot write to, for example when running as root, and some cannot mount a small scratch volume. The write-protected folder part is therefore guarded by its own ok() check. The full-disk test skips with the reason the volume gave. On the full disk I check four things: the message text, that the informative text starts with "磁碟空間不足", that the volume is left empty, and that slot 1 still reads "第 1 格：沒有備份". These helpers need a support header for volumes.

For drives, I want the removable test to be a function that takes a mount point, the mounted device and a sysfs class/block directory, so I can fake the tree in a temporary dir. The tree holds devices with a removable file and symlinks for disks and their partitions. A partition should inherit its parent disk's flag: sdb1 of a removable sdb is removable and vda1 is not. sr0 with no partitions is removable. tmpfs and a device missing from the tree are not removable. A mount at /media/<user>/<name> or /run/media/<user>/<name> counts as removable whatever the device is, but /media/alice itself does not. The existing guarantee that / is never offered and the home folder is offered should keep holding.